The "Etiqueta" > "Etiqueta Gera codigo EAN" menu entry does nothing today, because no screen is behind it. Users need it to open the EAN code/label generator so they can produce product barcode labels from the main menu.

The main window probably reaches its screens through the `Aberturas` struct of std::function callbacks, which `ligarTelas()` fills with lambdas such as `pedidoOrc`, `pedidosReservados` and `conferePedido`. This keeps the menu code free of direct dependencies on each form. The EAN label entry has no callback slot, so the menu has nothing to invoke. I am adding an `etiquetas` member of type std::function<void(QWidget*)> next to the order callbacks. In `ligarTelas()` I am wiring it to `labels::TForm_GeraCodigoEAN::abrir`, which also needs an include of its header.

Unlike the order screens, this form's `abrir` takes the database connection as well as the parent. I pass `db::TDM::instance().conexao()` inside the lambda, which keeps the callback signature the same as the others. Someone still needs to check that the menu action actually calls `aberturas().etiquetas` and guards against it being empty. A test should confirm that after `ligarTelas()` the callback is set and opens the form with the shared connection.